PNG output of large pictures currently draws every strip on one thread, while only the compression of the two halves runs in parallel. Text is laid out from scratch for every strip, tile or page that it touches. The upper and lower halves should be drawn at the same time, each on its own thread, to speed up big renders. A text must then be drawn identically whichever thread draws it, including a text that crosses the border between the halves. Saving the same painter twice must still give byte-identical output.

Right now a recorded step is a std::function that takes a cairo_t* and a PangoContext*. The text command calls pango_cairo_update_context, builds a fresh layout with fitted_layout on every replay, and then shows it. The PNG path draws strips on the calling thread and passes them through BandPipe buffers to one compressing thread per band. I want each band's thread to draw its own strips as well. The catch is Pango: it isn't thread-safe, so two threads sharing one context would race. Rebuilding a layout for every strip is also wasteful when a text spans several strips.

So replay gets a per-replay object in place of the bare context. It holds the font map of the thread that created the painter, which is where the texts were measured. Because the current matrix decides the text direction, it keeps one pango context per direction, stored as xx, yx, xy, yy. It also caches each text's layout by an id that draw_text hands out from a counter, texts_. A mutex guards the whole thing, and the command takes the lock only around fetching the layout and show_layout.

I considered giving each thread its own context and font map. I rejected it because a different font map could measure or shape differently, and then the halves would no longer match. Every command signature needs updating, replay_onto and render_pdf have to construct the setter, and the BandPipe hand-off goes away. A test should draw many horizontal and vertical texts, some of them crossing the middle border. It should check that ink appears in each text's box on both sides of the border, and that two saves produce identical bytes.